The schedule window's date fields, first payment and pay-off-by, are too narrow in some locales and font sizes. Part of a wide date such as one with two-digit day and month scrolls out of view. Each field should show its widest date in full, for any locale and any point size.

Today FirstPaymentField is a QDateEdit that sets up its own locale, display format from RegionalWording, and calendar popup. The pay-off-by field is probably set up the same way in its own code. Neither field asks for enough width to hold its longest text, so in locales like French or Arabic, or at larger point sizes, the text's room is smaller than the widest date plus the cursor. Rather than patch each field on its own, I want one DateField base that takes the locale, applies the regional format and popup, and works out a size hint from the widest date in the current font. FirstPaymentField then only keeps its object name, maximum date and loan handling, so the regional_wording include and the three setup calls go.

The pay-off-by field needs to move onto the same base, and that still needs a look. The widest date is not a fixed string. It depends on the digits' widths and on month names if a format uses them, so the width has to be measured by going through candidate dates. The width must also account for the line edit's text margins, the two pixels a side it keeps clear, and the cursor. The test should sweep four locales across 9 to 12 pt. For days 20 to 28 of months 10 to 12, it should check that the widest rendered date plus 2 fits the line edit's room in both dteFirstPayment and dtePayOffBy.